The IDE saves its program settings only when the config session ends, after every window is gone. If that write fails, for example on a full disk, the error goes only to stderr and the user never learns that their settings were lost. The settings should be saved while the main window closes, so a failure can appear in an error dialog, and the close should still go ahead. The end of the program should then try again. The run must be counted once, and nothing saved twice without reason.

Today `TConfigSession`'s destructor does all the saving. In the whole-tree mode it adds one to `Behaviour.ExecCount`, fixes the history and recent files, and saves the tree. In the other mode it reloads the file, bumps the counter, carries over a changed first-run language, and saves that. Any `EFileError` is caught and printed to stderr. Nothing here can reach a window, so the IDE has no way to report the failure. I want a public `WriteBack` that does the same work, lets the error propagate, and that the IDE can call from its close handler.

The tricky part is calling it more than once. A failed write-back is followed by a retry, either a later `WriteBack` or the destructor. So the counter has to be guarded by a `counted_` flag. In the whole-tree mode the in-memory count is bumped and the flag set before saving, so a retry doesn't add again. In the file-keeping mode the count is taken from the file each time, so the flag is set only after the save succeeds. A `writtenBack_` flag is set only on success. After a successful write-back the destructor shouldn't save blindly, because it would overwrite whatever happened to the file meanwhile. Instead I keep the serialized tree from the write-back, and in whole-tree mode the destructor saves again only when the tree now differs, for instance when a window stored its position afterwards.

The test should pin down several things. A write under a `FileSizeLimit` throws `EFileError`, leaves no file, and leaves `WrittenBack()` false. Two later write-backs record a count of one. After a write-back with no further changes, the session end leaves a hand-marked file byte for byte. A change made after the write-back is written at the end, with the count still raised only once. The IDE's close handler and its message also need updating, and they have their own test.